AppendEscapedText requires a const std::string&. Callers holding a slice of a larger buffer, or a literal, have to build a temporary string just to escape it. It should accept any contiguous run of characters without copying first. The escaped output must stay exactly the same.

Today AppendEscapedText takes const std::string& text. It walks the text by index. It appends runs of plain ASCII, and multi-byte sequences whose bytes all pass IsPlainByte, straight into out using the (string, pos, count) overload of std::string::append. Anything else goes through AppendCharRef. None of this needs ownership, so tying the parameter to std::string only forces extra allocations on callers that already have a view or a pointer and length. I'll change the parameter to std::string_view. Indexing and size() behave the same, so the loop logic needs no change.

The one catch is the two append calls. std::string has no append(string_view, pos, count) overload taking a view by position the way it does for a string, except through a templated form. The plainest fix is append(text.substr(i, run - i)) and append(text.substr(i, len)). Substr on a view is cheap and only returns a narrower view. The bounds stay the same, because run ≤ n and the multi-byte check already ran over i + k. Existing std::string callers convert implicitly, so they should still compile. I should check that the header declaration matches, and that <string_view> is included. The existing escaping tests should pin down that the output is unchanged for ASCII runs, valid multi-byte sequences and bytes that become character references.